Identifiers in the codebase mix British "colour" and American "color". Qt's own API and our setFrameColor use "color", yet fields, parameters, locals and test columns say "colour". Code identifiers should consistently use "color", so names read uniformly and are easier to search. Prose in comments may stay as it is.

In the splash screen, each label design in LabelDesign carries a QColor field named colour. Its comment says an invalid value means the default label text colour. The frmSplash constructor sets that colour on the label's WindowText palette role only when the value is valid. The same spelling turns up across the project. Examples are the setFrameColor parameter in MapCanvas, swatch, writeSolidBmp, the icon-drawing constants PlayerColour and EnemyColour, and the pen helpers. In the tests there are coloursOf, spriteColour and the "colour" data column. This sits awkwardly beside Qt's setColor, QPalette and borderColor.

I'll make this a pure rename, with no change in behaviour. Here the field becomes color and its two uses in the constructor follow it. Renaming alone avoids reshuffling anything else. The comment text can keep its British wording, since it is prose, not an identifier. Other files need matching renames. The TestSplash column and QFETCH names must agree with each other, and spriteColour's definition must change along with its callers. Existing tests should pass unchanged, which shows the rename kept behaviour intact, including the invalid-color default branch.